The test HTTP server gives every connection the current answer. When that answer is empty, the downloader keeps retrying a host that sent nothing, so the test hangs instead of finishing. An empty answer should cost at most one retry. The download should then end on a real server response, so these tests always terminate.

Today answering_server copies `answer` into `reply` for every accepted connection, sends it and closes. The comment in the new design states that the downloader retries a host that sent nothing for as long as it runs. So when a test sets an empty answer, each retry gets the same nothing back and the loop never ends. Making the downloader give up would change the code under test. I would rather change the fixture so a retry gets a definite server answer.

I add an `answered` flag guarded by the same mutex. `set_answer` clears it. The connection handler serves `answer` once, sets the flag, and from then on replies with a minimal "HTTP/1.0 404 Not Found" response. Doing the read and the flag update under one lock keeps concurrent connections from both getting the real answer. A test that needs the answer served more than once has to call `set_answer` again, and existing tests probably need a look for that. A test should pin down that an empty answer finishes with a not-found error rather than hanging.